The fake radio used in tests hands whole replies to the pty in one write, the instant they are due, and it answers a command the moment the newline lands. A real radio sits behind a 9600-baud serial line. Its bytes trickle in about a millisecond apart, and it cannot reply before the command has crossed the line to it. Code that only works because bytes arrive in one lump, or that sends faster than the line can carry, passes against the fake today. I want an opt-in mode where the fake keeps real line timing in both directions, including the timestamps it logs for commands.

Today the fake keeps a deque of Output entries with a millisecond due time. queueReply puts a reply at now plus the delay, never before m_lastDueMs, and splits it into chunks m_gapMs apart if a split is set. flushDueOutput writes whatever is due. The poll timeout comes from the first entry's due time, in whole milliseconds. On the input side, handleInput appends bytes to m_input, cuts commands at the terminator or lets a raw hook take bytes, and logs each command with nowMs(). It does all of this as soon as the bytes arrive from the pty, so the line itself takes no time at all.

Milliseconds are too coarse for this. A byte time at 9600 baud is about 1042 us, so the clock moves to microseconds: nowUs(), dueUs, and a poll timeout in microseconds passed to ppoll through a timespec. Plain poll only takes milliseconds and would round every byte time to 0 or 1. In line-rate mode each reply byte becomes its own Output entry, marked paced. Each one is due one byte time after the one before, and any split gap is added at each chunk boundary. That way the reader sees many small writes, the way a real line delivers them. Paced bytes also have to respect the line: m_outputFreeUs records when the last paced byte left. The next byte may not go before that, and pollTimeoutUs has to wait for it too. If the thread wakes late, I do not want a burst to catch up, so a late byte still holds the next one back by at least half a byte time.

On input I model the line toward the radio the same way. A chunk starts arriving when m_inputFreeUs passes (or now, if later), and byte i of it is in at first + (i+1)·byteUs. Bytes already waiting in m_input count as arrived. When a command or a hook-taken span is consumed, its last byte's arrival time becomes m_commandReadyUs. The log entry uses that time, and queueReply starts the answer no earlier than it. A running consumed count keeps the index math right when several commands come in one chunk. When pacing is off, arrivedUs just returns now, so existing behaviour stays the same apart from the finer clock.

I pull the queuing into queueOutput so that sendUnsolicited and replies share it. Before, sendUnsolicited had its own copy of the due and sort logic. The sort becomes stable_sort, because many paced bytes can share a due time or sit next to unpaced entries, and their order must hold. For paced output the first byte starts after m_lastDueUs plus one byte time, but only while output is still queued. If the queue is empty, it can start at startUs.

The header needs setLineRate, setByteIntervalUs, byteIntervalUs and the 1042 constant, plus the new members and the paced flag on Output. The class comment should also describe the mode.

Tests should pin down several things. With line rate on, a reply arrives as single bytes spaced close to a byte time apart. A command's logged time is no earlier than its bytes could have arrived, so a long command sent at once is logged around length times 1042 us after the send. Two commands in one write get distinct, increasing ready times. Replies queued back to back do not overlap on the line. Turning the mode off brings back whole writes and the old timing.